The helper that sizes reusable, image-sized byte buffers sits in the media layer, but it is not media-specific, and code outside media that wants huge-page-backed vectors has to reach into media for it. It belongs with the other large-allocation helpers in foundation, so any layer can use it.

Right now the picture stream's sensorStillBuffer calls sizePixelBuffer from the media PixelMemory header to give stillSensor_ enough room for the cropped still. The size is crop width times crop height times the picture's element size, and the result is wrapped in a cv::Mat. The synthetic stream and the JPEG decoder use the same helper. Nothing about this sizing is pixel-specific, so I am moving it into the foundation LargeBuffer header as sizeLargeBuffer, a template, beside largeArray and largeVector. It grows capacity only when it is short, advises huge pages on the fresh storage, and keeps existing memory so a buffer reused across pictures faults only the first time.

This file needs only the include swap and the rename, and the byte count stays the same. The synthetic stream and the decoder need the same edit. I still need to check whether anything else includes PixelMemory before I delete it. A test should check that a reused buffer keeps its data pointer when shrinking or re-sizing within capacity, and that the size always equals the requested count.